The table creator currently passes every table and column name into the generated statements as written. Any name that is not a plain identifier gets wrapped in double quotes, so "kontakty" or "Summa Itogo" turns into a case-sensitive, quoted object that ordinary unquoted SQL cannot reach. Plain names should instead become ordinary identifiers: cleaned and case-adjusted the same way the rest of the tool cleans names. A name the user writes inside double quotes should be kept exactly as written. After creation, the table info should hold the names that were actually created, so that reading the table back gives the same names.

Right now BuildSql only rejects a column whose trimmed name is empty. It then goes straight to BuildNotNulls, BuildTableSql and BuildIndexSqls. The names reach the SQL through ObjectName, which leaves a plain identifier alone and quotes anything else. So a name like "my-table 1" lands in the database as a quoted, mixed-case object. The caller in the create-dest-table command works around this by running CleanTableName and CleanFieldName itself, but every other caller gets raw names. The fix is to decide the real names inside the creator once, before any SQL is built. A name wrapped in double quotes keeps its inner text. Any other name goes through CleanTableName or CleanFieldName. The result is then written back into TTableInfo.

I want this in the creator, not in each caller, because the creator knows the dialect's cleaning and case rules. It is also the one place every path goes through. The command that builds a table from a field list can then hand its already-deduplicated names over wrapped in quotes, and the creator keeps them as they are. Its own empty-name and "_2" suffix logic stays with it.

Renaming columns breaks everything keyed by the old name. FieldTypes, DefaultValues, NotNulls, PrimaryKeys and AutoIncrements are all keyed by field name, so each has to be rebuilt under the new name. A key may name a quoted column either with its quotes or without them. The tests use keys like "quo'te" for the column written as "\"quo'te\"". The index column lists are comma-separated text, so each entry is looked up by position among the old names, ignoring case and optional quotes. If an entry matches no column, I clean it the same way as a field name.

BuildSql can run more than once on the same info, and the DBF text test does exactly that. Once a quoted "Prim" has been stored back as Prim, a second run would clean it to PRIM. So I record the settled table name and field names on the info. A field whose name is already in the settled set stays untouched. The table name is cleaned again only if it differs from the settled one, which happens when the user assigns a new name between builds.

Edge cases: a table name that cleans to nothing throws, since there is nothing sensible to create. A column that cleans to nothing becomes Field_ plus its zero-based position, case-adjusted, matching the dialog. Two columns can clean to the same name, and they are compared ignoring case because the keyed lists compare names that way. In that case MakeUniqueName is applied, limited by GetMaxFieldNameLength. A quoted name that contains a double quote or a dot is still taken as it stands, and ObjectName quotes it on output.

Tests should cover several things. Plain names become cleaned identifiers: "my-table 1" gives pk_MY_TABLE_1 and "a.b" gives pk_A_B. Quoted names keep their text in constraint names. On the Oracle side, "kontakty" with columns fio, "Summa Itogo" and "\"Prim\"" should give KONTAKTY with FIO, SUMMA_ITOGO and Prim. Reading that table back should match the info, with the index mapped to FIO, and unquoted statements should reach it. The existing hostile-name tests need their names wrapped in quotes so they still check exact creation. The DBF test should check both the cleaned and the quoted table name across repeated builds.